The frame log's line endings depend on how each platform's file layer treats the bytes it is given. The logger writes a literal CR LF itself, which can turn into a doubled CR wherever the write goes through text-mode translation. Every record line should end in exactly one CR LF on all platforms, and the append routine's documentation should match what it really does.

Right now `writeFrameLog` ends each record by putting "; ", then '\r' and '\n', into `line`, so it reserves four bytes with `pos + 4` before that tail. It hands everything to `os::appendToPrivateFile`, which on POSIX writes the bytes unchanged. Line-ending policy is split between the logger and the OS layer. On Windows a text-mode write turns '\n' into CR LF, so the '\r' the logger adds probably ends up doubled there. The header's claim that the file is readable by its owner only also probably holds only for the POSIX mode 0600.

I'll make the OS layer own the line ending. The append becomes `appendTextToPrivateFile`: every '\n' goes out as CR LF on every platform, and the POSIX side translates into a local buffer before writing. The logger then emits only '\n', so its final check becomes `pos + 3`, the same bound as the hex loop. A line split by an early flush is still fine, because the only '\n' is at the end of the record. The stub in the test support also needs the new name, and the Windows implementation still needs a look. A test should pin down that a record ends in exactly one CR LF with no doubled CR, including frames long enough to force a mid-line flush.